The processing switches in the flat API are stubs: they store the setting and log it as "not available". ZoEnableAutoRotate always returns 0, even for a valid camera. ZoSetCaptureMode logs "not available" for every mode other than 0. The capture side now does automatic crop and deskew, background cleaning, split pages and card copy, so these calls should work. ZoEnableAutoRotate should report success for a real camera. The crop and capture-mode switches should also update the outline drawn over the live preview. A capture mode the engine does not know should be reported as such.

Today ZoEnableAutoRotate writes captureSettings().autoCrop directly, traces kNotAvailable for a valid camera, and returns 0 whether or not the camera exists. ZoDelBackColor and ZoEnableSplitCap store their flags and also trace kNotAvailable. ZoSetCaptureMode stores any integer into captureMode and traces "not available" unless the mode is 0. The capture code now acts on all of these flags, so the "not available" traces are no longer true.

Autocrop and capture mode now also decide what the preview outlines. Camera keeps an outline request under a mutex, which the capture thread reads. Writing the settings struct directly would not update that request, so I route these two calls through Camera::setAutoCrop and Camera::setCaptureMode. Those setters probably call outlineChanged. setCaptureMode returns whether the mode is valid, and the header says 0 or 1. That lets the API trace "no such mode" for anything else instead of storing a number the capture chain ignores. Clean background and split capture do not affect the outline, so writing captureSettings() directly is still enough for them. I only drop the not-available note from their traces.

ZoEnableAutoRotate returns 1 when the camera exists and 0 otherwise, and the result it traces matches. A bad camera index still traces kBadCamera for all four calls. I also update the file's header comment to mention the processing switches. Tests should check that ZoEnableAutoRotate returns 1 for an open camera and 0 for a bad index. They should check that ZoSetCaptureMode with 2 or -1 traces "no such mode" and leaves captureMode unchanged. Whether it leaves captureMode unchanged depends on setCaptureMode rejecting the value before storing it, which I need to confirm. A further test should check that turning autocrop on makes the preview carry outlines.